On the parameters page and the sounds panel, the in-place editors are placed over their row only when the selection changes. When the list scrolls, by wheel or scroll bar, an open editor stays where it was and now sits over the wrong row. Scrolling should keep an open editor on its own row. While its row is out of view the editor should be hidden but still open, with its text kept. Committing it by a selection change or by the save button should still work.

Today each editor is driven by hand. ui::placeOver sets the geometry of edParamVal or cbxSoundSelect over a cell once, when the selection changes. ui::showEditor shows it on double-click. Whether it is open is read from isHidden(). That makes "hidden" and "open" the same state, so the editor has no way to hide while its row is scrolled away without also losing its pending value. The save handlers, lvParamsSelectItem and lvSoundsSelectItem all test isHidden(), so they would lose the commit.

I want one object per editor that owns its widget, its list and its column, and that remembers the row it is on. Call it ui::InPlaceEditor, with open, close, isOpen and placeOn(row). It can follow the list's scrolling and show or hide the widget itself. Open then stands apart from visible. I'd rather not add a scroll hook for each page and keep two booleans in TfrmMain, because the params page and the sounds panel need the same behaviour. Each editor is created right after its widget in CreateParamsPage and CreateSoundsPanel. The header forward-declares the class and holds paramEditor_ and soundEditor_ pointers. Every isHidden() check becomes isOpen(), and every hide() in the handlers becomes close(). CloseParamEditors tests soundEditor_, not the combo.

Edge cases: a row only partly in view probably needs a mask so the editor doesn't paint over the header. An editor hidden while it has focus should give the focus up, and take it back when its row returns. A wheel turn over the list must still scroll it and not be taken by the editor. The test scrolls a long parameter list notch by notch. It checks that the geometry follows the value cell, that the editor hides once the row leaves the view and comes back with its text, and that a selection change or "Сохранить" still commits an out-of-view value.